The date label cuts whatever the page gives it at 32 characters and adds "..". That is far shorter than the window can lay out, so longer real text is clipped for no reason. The label should show text whole up to the longest length the window lays out, and cut only beyond that.

Today the date label keeps at most 32 characters. Anything longer is cut to 32 and gets "..", so a 33-character value already loses its end. The short cap is only there so that an oversized value, like 10 million characters, still gives a label that can be drawn. The window can lay out much longer text than 32 characters, though. I want the label to share the window's own limit on laid-out text, 1,000 characters, rather than keep a separate, tighter number. A date field and every other label should then agree on where text stops being shown whole.

The tests in date_data have to move with the limit. Exactly 1,000 characters stays whole. 1,001 is cut to 1,000 plus "..". 10 million still ends at 1,000 plus "..", which proves the length stays bounded. The surrogate-pair case moves too: 999 characters followed by an emoji put the pair across the cut. The whole pair has to be dropped, leaving 999 characters plus "..", so the label never ends on half a character.